Today the diagnosis of a route reading and its run-speed estimate can only be had through the main database connection. They fetch the reading row, decode its signals, load the point, its severity standard, its bearings and its envelope spectrum all by themselves. That ties the analysis layer to the store. It cannot be run on signals already in hand, and it cannot be tested without a database. The diagnosis and the run-speed estimate should work from data the caller supplies, with the loading done elsewhere, and their results should stay the same as they are now.

Right now EstimateReadingRunSpeed takes a CMainConnection, a SignalProcessor and a reading GUID. It decodes the reading through LoadReadingSignals, optionally writes the stored speed out through a pointer, and then runs WhitenedEnvelope and EstimateRunSpeed. DiagnoseReading does more work against the database. It calls GetVibReading, decodes the signals and logs a warning when they cannot be decoded. It calls GetVib and LoadPointStandard for the zones, builds a CBearingStore for the bearings, and probably reaches the envelope and indices through store-backed loaders as well. The rule logic in the middle is plain computation, but it is trapped behind all these calls.

I'm going to cut the functions at the seam between loading and judging. EstimateRunSpeedOf takes a ReadingSignals and nothing else. The storedHz out-parameter goes away, because a caller that holds the decoded signals already has runSpeedHz. DiagnoseSignals takes the CVibReading row, the decoded signals and a DiagnosisContext. The context carries an optional CVib, since the point may be gone, along with its PointStandard, the bearings and the optional ReadingIndices. It also carries two callbacks: one for the point's own envelope band and one for the envelope spectrum. I use callbacks rather than precomputed values because the envelope is expensive and only needed when bearings are judged. Taking eager values would compute it for every reading. Taking the analyzer itself would bypass the envelope cache file, which is now read and written by the loader.

Because the row and signals are supplied by the caller, the optional on the diagnosis result goes away. A missing reading or an undecodable one is now the caller's failure to report, so the warning log moves out of this code as well. The header now includes the record and analysis headers it needs, including functional, in place of forward declarations of CMainConnection, EnvelopeAnalyzer and SignalProcessor. On the envelope side, LoadReadingEnvelope's cache handling moves to a loader, and what remains is a pure ComputeReadingEnvelope. Every former caller of DiagnoseReading and EstimateReadingRunSpeed still needs a loader that builds the context. I still need to find those callers.

Tests should check that a context with no point yields no zones and still produces bearing notes. They should check that the envelope callbacks are never called when the bearings list is empty. And they should check that the run-speed estimate on a synthetic harmonic waveform matches what the old path gave.